ChunkedText writes its chunks to a std::ostream and keeps its own record of the first failed write, its errno and whether writing failed. That duplicates the error handling TextSink already provides, so the two can drift apart. ChunkedText should hand its output to a TextSink and report failures exactly as TextSink does, keeping one source of truth for write errors.

Today ChunkedText holds an std::ostream& out_ plus failed_ and error_number_. Write and a private WriteBytes push bytes to the stream, and Flush builds a Status from the saved errno. The comments already say the error is "as TextSink gives it", so the class is re-deriving what TextSink already does. I will replace the stream reference and the two error fields with a TextSink sink_ member and drop WriteBytes. Write will hand text_ to the sink, Put will hand over text_ and then the bytes, and Flush will return whatever TextSink::Finish gives. Wrapping the sink, rather than keeping the stream and only sharing an error helper, keeps one place that remembers the first failure.

Whether Put still avoids a copy depends on how TextSink takes bytes. I still need to check that, along with how the constructor builds sink_ from the stream it is given. The implementation file and the callers of the constructor need a look too. Tests should pin down three things. After Flush, the output is byte-for-byte what the old path wrote. A write failure gives the same Error that TextSink::Finish gives. Later writes after a failure do not replace the first error.